The late deep-layer walkthrough stops once the hero is back in the records room. Everything after that goes unchecked: the return to the laboratory and the tea machine that heals the hero, the elevator ride to the hall and then on to the palace's secret room, the rose opening the locked door, the descent to the deep layer, ギョクロ and ココア joining the party, the great door refusing to open, and the knight's chamber up to the start of the fight. The walkthrough should cover that whole stretch, so that a break anywhere along this route is caught.

Today `kLateDeepLayer` is a chain of `Leg` entries. Each entry gives a name, a frame-stamped input script, runner options (`--frames`, `--stop-when`, sometimes `--talk`), the room the leg should end in, the room it came from, two fields that are 21 and 28 in the neighbouring entries, and a flag list. The last entry returns to the records room, ending in room 146 from 147 with flag 150 listed. I want to carry the route on from there, one leg per door or scene, because each leg starts from the state the previous one leaves behind. New entries at the end of the same table are the natural place for them. A separate test would have to replay the whole route just to reach its own starting point.

Most legs are simple door walks: hold left or right until the hero reaches the door, press up, then stop when `roomId` matches the next room. I time the hold frames to each room's layout. The laboratory-to-front leg has to jump the raised step, so its script presses z while moving. The leg up out of the front's hollow does the same. The left and right sides of each pair, 146 to 60, 60 to 59, 59 to 58, and so on, also pin the previous room, so a wrong door gets caught even when it happens to lead somewhere plausible.

A few legs need sharper stop conditions. The tea machine leaves the hero in the laboratory, so the room cannot be the signal. I stop on `playerHp=60,eventActive=0` so the heal is confirmed and the talk has closed. The elevator back to the hall arrives in room 7 with previous room 7, so the room alone would stop too early or be ambiguous. I add `eventActive=0,eventStep=0` so the ride has finished before the check. The ride to the secret room picks the fifth menu page with `--talk 2,2,2,2,0`. That arrival is told apart by `previousRoomId=106`, which is the value the arrival leaves behind.

The story scenes (the pair joining, the great door, the knight's intro) do not change rooms. They stop on the flag the scene sets: 183, 152 and 153. They use long frame budgets because the dialogue runs for some time, and `--talk 0` answers every prompt. These scenes also place the hero themselves, at x 500, 300 and 330. So I give those entries the optional trailing position with 524 as the other coordinate. That pins where the scene leaves the hero, not just where the walk happened to stop.

For the rose leg and the descent I list flag 151. For the legs after each scene I carry that scene's flag forward. In the legs where no flag is at stake I leave the list empty. I am inferring what the flag list means here, whether the flags must be set or merely reported. I still need to look at how the runner reads an empty list and whether it actually supports comma-separated `--talk` sequences and multi-condition `--stop-when`, before I trust these entries. I keep the 21 and 28 fields the same as the neighbouring entries, since nothing on this stretch should change them.

A run of this table should pin, for every new leg, the room it ends in, the room it came from, the listed flags, and the hero's position after the three scenes. It should also confirm the heal to 60 HP and that the elevator stops only when the event is fully over. Since the legs chain, the first failing leg points to where the route breaks.